The logger's tests are tied too closely to how LogManager is built today. LogManager is being split into smaller parts. This test file builds broken-down local times by hand, a chore that other test files also need, and it tests directory-chain creation as if that were LogManager's job. The tests should track only the logger's own behaviour, so that moving code between parts does not break them.

Today localTimeOf fills a value-initialised std::tm field by field, subtracting 1900 from the year and 1 from the month, and passes it to fromLocalTime. Any other test that needs a local timestamp has to copy that, so I'll move the construction into a shared test helper that takes year, month, day, hour, minute and second. localTimeOf then becomes a single call. The helper has to keep the same offsets and leave every other field zeroed, as the value-initialised struct does now, tm_isdst included. If it changed daylight-saving handling, fromLocalTime could shift the expected rotation times by an hour.

The LogDirectories test calls LogManager::createDirectoryChain. With the manager being broken up into a writer, a record pool and shared formatting, directory creation probably does not belong on LogManager any more, so that test should leave this file and live next to whichever unit ends up owning it. I still need to check where that is. When it moves it should keep all its cases: an empty path succeeds, mixed backslash and slash separators create every level, a leading "./" and a trailing slash work, and a path that runs through an existing plain file fails. The remaining logger tests should pass unchanged, which shows the refactor kept behaviour.